Several test files each install their own capture of message boxes. They set Mykpsmall::MsgDlgHook to a lambda that records the text and returns a fixed answer, and they clear it again afterwards. The selection-dialog tests have an Answers struct, the tool-page tests have a Messages struct, and the settings and associations tests inline the hook. These copies drift apart, and the inline ones can leave the hook set when a test returns early. The tests should share one way of answering boxes and recording what was said, so the behaviour stays the same everywhere.

In this test file, an anonymous-namespace Answers struct takes an int answer. Its constructor points Mykpsmall::MsgDlgHook at a lambda that appends the text to `said` and returns that answer, and its destructor resets the hook to nullptr. Two tests use it. WithinStoresPairsOnlyWhenEveryPairIsWhole constructs it with mrYes and counts the messages. LineCutIsAskedAndOnlyAConfirmedCutIsKept loops over mrYes and mrNo and checks that the one message mentions "-2". The same pattern appears elsewhere. The tool-page tests have a Messages struct that always answers mrYes. The settings-page fixture sets the hook in SetUp and clears it in TearDown. The associations test sets and clears the hook inline, and an early ASSERT there would skip the reset.

I am moving to a shared RAII helper in helper_boxes.h called TBoxes. It is constructed with the answer and exposes the recorded texts as `texts`. Its destructor should clear the hook, as Answers does, so the lifetime rules stay the same. The settings fixture keeps a member `TBoxes boxes;` commented as answering "No". That needs a default of mrNo, which matches that fixture's old `answer = Mykpsmall::mrNo`. The associations test uses brace construction with mrOK. So TBoxes needs a constructor that takes an int answer, defaults to mrNo, and accepts the enum values. The two tests here pass mrYes and an int, which both work. A template or per-file copies would just recreate the drift, so one small class is the better choice.

In this file, the change is mechanical. I remove Answers, include helper_boxes.h, construct TBoxes where Answers was, and rename `said` to `texts`. The loop in the line-cut test builds a fresh TBoxes on each iteration, so every answer starts with an empty list. That still depends on the destructor resetting the hook before the next constructor sets it, and the order in which C++ runs destructors and constructors guarantees this. The other files need matching edits: the settings fixture drops its messages/answer members and its SetUp/TearDown hook code, the tool pages use `TBoxes messages{Mykpsmall::mrYes}`, and the associations test drops its manual reset.

The tests themselves should pin the same things as before. A refused OK produces exactly one message and leaves the stored "old" context unchanged. An accepted OK produces none. For the line cut, there is exactly one question containing "-2", and -2 is stored only when the answer is Yes. After each test the hook must be null, so that a later test does not answer with a stale lambda.